Helper processes started by the end-to-end tests can outlive the test. Anything such a helper starts itself is not stopped when the test lets go of it, and if the test crashes, its helpers keep running, which can leave ctest waiting indefinitely. Programs built with sanitizers also lose the test's sanitizer settings, including suppressions. The WebSocket peer test starts its Python server through a shell pipe that is not cleaned up on a failed assertion. Tests also need a different Xvfb screen size now and then. Helpers should always go away with their test.

Today `spawn` forks and execs with exactly the environment it is given. It sends standard output and error either to a pipe the `Child` reads or to /dev/null, and standard input is whatever the test itself has. The `Child` destructor sends SIGTERM to the one pid, waits two seconds through `wait_exit`, and then sends SIGKILL and reaps it. Only that single process is signalled. An X server, a Python peer, or any program that forks helpers of its own leaves those helpers running. If the test process dies without running destructors at all, nothing ends the child either. A leftover process holding a descriptor that leads back to ctest keeps ctest waiting.

I'll give each child its own process group and signal the group, not the pid. In the destructor I send SIGTERM to the group and wait as before. If the leader does not exit in time, I SIGKILL the group, reap it, and clear `pid_`. In every case I finish with one more SIGKILL to the group, so members that ignored SIGTERM or were started late die even when the leader exited cleanly. I call `setpgid` in both the child and the parent. Otherwise the destructor could signal a group that does not exist yet. For the crash case, the child sets PR_SET_PDEATHSIG to SIGKILL. It then checks `getppid()` against the pid recorded before the fork, because the parent may already be gone by the time the call takes effect. One caveat: the death signal follows the thread that forked, not the whole process. Spawning from a short-lived worker thread would kill the child early, so the tests probably need to keep spawning from the test thread.

The child's descriptors change too. I always open /dev/null read-write and make it standard input, and keep it as the output target when no output is kept. That way no helper inherits the test's own standard streams. Because `spawn` passes exactly the given environment, a sanitizer build loses its ASAN, LSAN, UBSAN and TSAN options and suppressions. I copy each of these from the test's environment unless the caller already set that variable. I build this before the fork, since the child may only exec.

The WebSocket peer test uses `popen` through a shell. On an early assertion failure, `pclose` probably waits on a peer that is itself waiting for us. It should run through `spawn` so the `Child` cleans it up. That needs line-wise reading with a timeout, so I'm adding `read_line`. It polls until the deadline, returns the next line with any trailing carriage return removed, and returns nothing on timeout or end of output. It keeps any bytes read past the returned line in a `pending_` buffer. That buffer has to travel in the move constructor and the move assignment. `output()` must return it first, or text already read would be lost. Since the peer's standard error shares the pipe, the test has to skip warning lines until it sees an all-digit port, and later skip lines until one starts with `{`.

`Xvfb` gets an explicit screen argument that defaults to the current "1000x760x24". Existing callers keep the same server.

For tests, the peer test itself exercises `read_line` with interleaved stderr output. A useful check would spawn a shell that starts a background sleeper. After the `Child` is destroyed, the check confirms that the sleeper is gone too. Another check would confirm that a sanitizer option set in the test reaches the child, unless the caller overrides it.